Once every queue has delivered an event's data, the sender still will not use that data block again. Each later event with data needs a spare block or a brand-new shared segment. Data blocks that every queue has delivered should be reused. A block that any queue has yet to deliver must never be overwritten, so no receiver ever reads one event's bytes in place of another's.

Today NewDataBlock first looks in spareDataBlocks for a block with enough room. If none fits, it allocates a fresh segment from DataHeap() and appends it to dataBlocks. Blocks that sit in dataBlocks after every queue has delivered them are never considered, so a steady stream of events keeps allocating segments. I want to scan dataBlocks as well, for a block whose room fits and whose header refCount, read with sharedLoad, is below zero, meaning every queue slot has been delivered. I rewrite that block's header as new and still locked, and return it without pushing it into dataBlocks again, since it is already there.

This breaks PutEventInAllQueues, which reads the new block's id from dataBlocks.back(). That is only right when the block was just appended. So NewDataBlock should return the whole DataBlock, with a null header on failure, and the caller should take the id and puttingData from the returned value. The refCount test is the key part: a block that any queue still holds must be skipped, or a slow receiver would read overwritten bytes.

The test uses two receivers. It sends and delivers one event, then queues a longer event that should get a different block. A short third event should land in the delivered first block. After pumping, a fourth event follows. Both receivers must see all four payloads intact.